The C++ sources and tests are not laid out in one consistent style. Trailing `// namespace` comments have one space before them, short `case` labels and `if`/`else` chains are packed onto one line, and some statements run past the line width. Adjacent string literals also sit side by side on one line. Running the project's formatter over the tree today produces a large diff. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

As it stands, each file follows whatever its author typed. The formatter disagrees with several habits. It wants two spaces before a trailing comment such as the closing `} // namespace`. It wants one `case` label per line, with a short body kept on the label line, as in `case tkey::f1: platform.showHelp(); break;`. It wants braceless `if`/`else` bodies on their own lines, and it breaks long conditions and calls at the column limit. It also lines up aligned initialiser tables like the expected element kinds in the verb-list test, and the trailing comments in the three-file story fixture, on its own columns. I will run the formatter over the whole tree and accept its output rather than hand-tune individual spots. Hand-tuning would drift again, and a formatter-clean tree is the point.

The delicate part is the split string literals such as `"ge\xF6" "ffnet"` and `"a\x01" "b"`. They are split on purpose. A hex escape takes every hex digit that follows, so merging them would turn `\xF6f...` into a different escape. The formatter puts each piece on its own line, which keeps them separate literals, and that is fine. What I must not do is "tidy" them back into one literal. The same applies to the operator-folding expectation in the scanner test and the umlaut patterns in the verb and attribute tests. The `else if (character == kCtrlD)` with an empty comment body comes out oddly wrapped, but it keeps its meaning.

Nothing functional changes, so no test needs new assertions. The existing suites should pass untouched. Running the formatter in check mode afterwards should report no differences.